A reader whose server-side cursor ends with its transaction (a WITH HOLD cursor whose transaction rolls back) currently asks the server again on every later fetch whether the cursor is still open. If the session is killed from outside in the meantime, the reader reports the session's end instead of its own earlier failure. It also quietly reconnects the session, so the next statement does not learn that the session was lost. A reader that has failed this way should repeat the same failure on every later call without going to the server, and the loss of the session should be reported to the next statement.

In TPgSQLRecordSet::FetchOn, once the kept rows (FKept) are used up and there is no more to fetch, the code first lets a lost transaction speak through CheckNotLost on the owning connection. It then throws a fresh Exception, either SCursorEndedWithTransaction or SResultEndedWithSession, depending on FScope.OnServer. Nothing records that the rows are gone. So every later call goes through the same route and reaches the server again. If the backend has been terminated by then, the reader meets the dead session itself. It reports that instead of "cursor ended with its transaction", and the reconnect happens behind the reader rather than at the next statement.

My fix is to store the exception in FFailure when FetchOn first gives up, and rethrow it. The recordset already has an FFailure slot, and probably an early check that rethrows it before any server work. Leaning on that seems better than adding a separate "exhausted" flag or querying the cursor state more carefully, because the failure is final: the rows cannot come back. I still need to confirm that the entry path checks FFailure before CheckNotLost or any round trip. Otherwise the repeat would still touch the server.

The test uses FetchAll=False and CursorWithHold=True. It opens a reader inside a transaction, rolls back, and reads to the end, which gives 25 rows and then the cursor-ended failure. Next it terminates the backend by application name and waits until pg_stat_activity shows none left. Reading again must give no rows and exactly the same failure text. The next statement must then throw DbxError, and the one after it must succeed.